Country boundary lines are drawn in full every frame. All of them are compiled into a single display list, and the whole list is submitted even though the far hemisphere is clipped away and much of the near side can sit outside the view when zoomed in. With detailed boundary data this costs frame time for geometry that never reaches the screen. I want the boundary overlay to send only the parts that can be visible from the current camera. It should look exactly as it does now, in the same yellow and with the far side still hidden.

Today MakeBoundaryList reads each boundary resource and records every polyline into the CountryBoundDL display list. Each polyline becomes a glBegin(GL_LINE_STRIP) run of SpherePoint vertices at radius r. DrawOverlayLines sets the colour, enables the far-side clip plane through ClipFarSide, and calls the whole list. A display list is opaque, so nothing can be skipped per frame. The clip plane removes hidden lines only after every vertex has gone through the pipeline. That is the cost I want to cut.

Instead of compiling immediate-mode calls, I will collect the sphere vertices into one flat vector. Alongside it I keep a list of (start, count) pairs, one per polyline, and hand both to a TLineSet member, Boundaries, together with the radius. Judging by its header name LineChunks, TLineSet probably groups the strips into spatial chunks that can be rejected as a whole. Drawing then takes a TShellView describing what the camera can see. ShellView computes the camera position in globe space with CameraInGlobe and its distance d. From FarSideClipOffset(d, radius) divided by radius it derives a minimum cosine, clamped at -1, so the culling agrees with the plane ClipFarSide uses. The field half-angle comes from the 45-degree vertical view widened to the corners by the panel aspect ratio, with one extra degree of margin. I keep the clip plane enabled around the draw. Chunk culling is coarse, and the plane still trims the lines exactly at the horizon. Time zones stay on a display list for now. Boundaries go first because they are the heavier overlay.

Some edge cases matter. The aspect ratio divides PanelWidth by PanelHeight, so a zero height before the panel is laid out needs checking. The clamp to -1 matters when the camera is very close to or inside the shell, because the offset ratio could otherwise fall outside the cosine range. Polylines with zero or one point produce strips that should draw nothing, and Build has to cope with that. Since CountryBoundDL is gone, the field and its entry in the Release loop go too. I still need to confirm that Boundaries frees its own GL buffers, either in its destructor or through a release call from TScene::Release, so they do not outlive the context.

A test should build a small line set with strips on opposite sides of the sphere. With a view from one side, it should check that the far strips are skipped and the near ones kept. It should also check that shrinking the field angle drops strips outside the view cone. For ShellView itself, it should pin that MinCos never goes below -1 and that FieldHalfAngle grows with the aspect ratio.